Filling a list or tree control with many rows is slower than it should be. Both controls name their view for screen readers as soon as they are built, and that creates the view's accessible object right away. From then on, that object hears about every inserted row, about a third of the cost of each insertion, even when no assistive tool is running. The controls should keep their accessible names ("Entries" for the tree, the caption for lists) without paying that cost while nobody is listening.

Today NewList and NewTree each make a plain tree view with gtk_tree_view_new and then call atk_object_set_name on gtk_widget_get_accessible(view). Asking for the accessible object creates it then and there, and from then on it follows every row change the row store reports, one row at a time. So a large fill pays for accessibility work with no reader present. The name itself is cheap. The cost comes from creating the accessible object too early.

My fix is a small GtkTreeView subclass in the same file as the row store, built by NewRowView. The name waits on the widget as object data, stored with g_object_set_data_full, until something first asks for the accessible object. At that point the overridden get_accessible chains to the parent class, steals the stored string, sets it as the name and frees it. Because the data is stolen, later calls skip the set. If the widget dies with the name never used, the destroy notify frees it. I considered setting the name from a focus handler instead, but overriding get_accessible covers every path that creates the object: an assistive tool asking, the view taking focus, or anything else. Invalid UTF-8 in a caption still goes through ValidUtf8 before storing, as the list code does now.

The header needs a declaration of NewRowView. NewList and NewTree switch to it and lose their eager naming calls. A test should check that inserting rows into a fresh view creates no accessible object. It should also check that gtk_widget_get_accessible on that view returns an object named with the caption, or "Entries" for the tree.